In the save dialog, picking a different file type does not change the extension a bare file name gets. Choosing "Excel 2007 文件" in the Excel export and typing a name without an extension still saves it as .xls. The added extension should follow the chosen type.

Right now the dialog sets the default suffix once, from the request's DefaultExt with any leading dot stripped, and never changes it. Any name typed without an extension gets that suffix, whichever filter the user picks afterwards. This shows up now because the main window's new export offers both *.xls and *.xlsx, with "xls" as the default. Picking the 2007 type would still produce an .xls name.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I'll pull the extension from the "*.ext)" pattern in the filter text rather than look it up by index in the request's filter list, because the dialog's own filter strings are what reach the signal. A wildcard filter such as "所有文件 (*.*)" has no word extension, so it falls back to the request's suffix. A filter listing several patterns would probably take its last one. A test should pick the xlsx filter, type a bare name and expect .xlsx, then switch to the wildcard filter and expect the original suffix back.